Today the boundaries between listed tracks can't be adjusted directly on the time line. When songs are found in the pauses of a recording, users need to drag each boundary on the track bar, the way markers are dragged, so that the tracks on both sides of it move together. That way they can fix split points visually before ripping.

In TMainFrm::eventFilter, the track bar's events go through the same path as every other widget. Key presses are routed to HandleWindowKey or to the focused button, and mouse events reach the TrackBar widget untouched, where its own marker and position handling takes them. Nothing lets the window intercept a press near a track boundary. So I'm adding a branch for TrackBar that catches MouseButtonPress, MouseMove and MouseButtonRelease and hands them to TrackBarBoundaryMouse, wrapped in Guarded like the key handler. Only when it reports the event as the boundary's do I return true. Otherwise the event goes on to the track bar as before, so markers and seeking still work away from a boundary.

Filtering here is simpler than subclassing the skin track bar, because the boundaries come from FTrackList, which the window owns. The header needs a forward declaration of QMouseEvent and a FDraggedBoundary field, and this file needs the QMouseEvent include for the static_cast. The drag logic itself lives in the songs file. A test should drag a boundary and check that both neighbouring tracks follow it and rip at those lengths.